Cut, Copy and Paste are missing from the item list. Ctrl+C, Ctrl+X and Ctrl+V do nothing there, and the menu entries are disabled placeholders. Users expect to put selected files on the clipboard with these shortcuts and paste them into the current folder. When there is nothing to paste, the window should give a beep.

Today ItemListKeys::OnKey handles Ctrl+A by selecting everything in the current list. It has no case for C, X or V, so those shortcuts fall through and the key is not consumed. The clipboard work now sits behind the window's Commands() object, the same one the menus call. The keys should route there too, so keyboard and menu behave the same. CopySelected takes a flag for cut, so C and X can share one case and pass whether the key was X. Paste returns whether it did anything, and on failure I call window_.Ask().Beep() so the user gets feedback.

I keep the same modifier check as Ctrl+A: the modifiers must be exactly Control, otherwise I return false. That keeps Ctrl+Shift+C and similar combinations free for other handlers. This file needs the file commands header included. Tests should cover four things:
- Ctrl+C and Ctrl+X reach CopySelected with the right cut flag.
- Ctrl+V with an empty clipboard beeps.
- Plain C/X/V keys are not consumed by these cases.
- Shifted variants are not consumed by these cases.